The list file's write and recovery code calls unlink in several places (clearing leftovers, cleaning up after a failed step, dropping the intent file), and in keepBackup it calls rename to shift the backups along. None of these results are used. Nothing in the code says whether that is deliberate. It hides the intent from readers, and static analysis flags every one of these calls. We want these cleanup calls marked as deliberately best-effort, with a short account of why ignoring the result is sound. The file's behaviour must not change, and the analyzer should stop warning about ignored return values here.

Today the file calls ::unlink and throws the result away in several places. writeNewFile does it twice, once before the O_EXCL open and once after a failed write. recover does it for the two fresh names. keepBackup does it when the final rename fails. dropIntent does it, and so does writeIntent after either failure. writeInPlace does it when it created the list and then backed out. keepBackup also renames each backup n to n+1 without checking, and its comment already says a missing backup just leaves a gap. These are all correct as they stand. They look like oversights, though, and the project is clearly working through its ignored-result warnings, since other files are getting the same treatment around std::remove, fflush and fwrite.

Ignoring unlink's result is right in each of these cases. Either the name is already gone, which is what the caller wanted, or it cannot be removed, in which case the next writer or the next recovery meets it again. writeNewFile unlinks first and then opens with O_EXCL, so a name that survives the unlink makes the open fail, and that error goes back to the caller. Nothing is overwritten silently.

I could put static_cast<void> and a comment at each unlink site, but there are nearly ten of them and they would all repeat the same justification. Instead I'll add a small removeLeftover(const std::string&) helper in the anonymous area next to writeNewFile. It casts unlink's result to void and carries the comment once. The helper takes a std::string, so call sites that currently build a path with + and call c_str() can pass the concatenation directly, which reads better. The backup shuffle in keepBackup is a rename, not a removal, and it is the only ignored rename. It gets an inline static_cast<void>, and the existing comment about gaps serves as its explanation. The checked rename of fresh to backup 1 stays exactly as it is.

The helper only makes sense if every call is already best-effort, so I have to check each site. The final rename in writeIntent and the directory sync are still checked, and only the cleanup behind them changes form. dropIntent still ignores syncDirectoryOf's return value. That function returns bool, and whether it needs the same marking depends on how it is declared, so I'll look at that separately rather than fold it in here.

No behaviour changes, so the existing tests for writing, backup rotation, recovery and the failure paths should pass unchanged. They are worth running to confirm that each path still removes its fresh or intent file. The one thing worth pinning down specifically is that a leftover fresh intent name is cleared before the next write. After that, I'll rerun the static analysis to confirm this file no longer reports any ignored return values.